Table commits and table-list saves allocate and release pages as part of their own change. They need to hold the free-space lock from before their first write until after their last, and today they cannot. The reserved locks do not nest, and the free-space manager's public operations always take that lock themselves. Such callers need to get and release pages under a lock they already hold. A release should be checked before they write anything and stored only after their own writes succeed, or dropped. Growing the file must also never hand out a page the maps already mark in use.

Today every public operation of the free-space manager, GetPage, GetPages and FreePages, goes through RunOperation. RunOperation takes the free-space lock, reads the header, runs the step, writes the maps and header, and lets go. The file comment says the lock serialises the public operations, and that is all the class offers. A table commit or a table-list save that also allocates or releases pages cannot keep the lock across its own writes and call these operations inside it. The reserved locks do not nest, so taking it a second time is not possible. Releasing the lock in between lets another writer change the maps between the caller's checks and its writes.

I want a second set of entry points that take the caller's held lock as proof. These are a GetPage and GetPages overload taking a const TVEVFreeSpaceLock&, plus a release split in two. PrepareFreePages reads the maps and frees every entry in memory, raising just as FreePages would, with nothing changed. CommitPrepared writes the allocation pages and then the header, after the caller's own writes. CancelPrepared drops a release that is never committed. It is noexcept so it can run on any unwinding path, and a failed commit before the header write drops the release the same way. While a release is prepared, the held map pages belong to it. Any other operation must be refused with its held-page error rather than disturb them. To share code between the two paths, I split RunOperation's body into BeginChange, WriteChange and ShrinkAfter, and add RunUnderHeldLock beside it. The error tables become static members so both paths use the same codes. BeginChange also refuses a prepared release, not only a read-only database and held pages.

The proof has to be checked. An empty guard, or one from another page manager, must raise 12301 before anything is read. CheckHeld does that in every held-lock entry point. Leaving the lock to the caller also means these entry points never release it.

Separately, readers such as CheckStatePagesInUse take the lock exclusively today. They do so only because reading the maps moves the manager's own held map pages. I turn LoadMapPage into a thin wrapper over LoadMapPageInto, which takes a caller's slot and a state value. CheckMaps and FirstPageInUse can then read into pages of their own, and several shared holders can run them at once. That caller in the table-list file then drops to a shared lock. The table-list file also needs to take the lock once per change and give back the new state pages through prepare-and-commit when a change is dropped. Those are best effort: a page left allocated is a leak, never a cross-link.

Appending has a real edge case. A page past the current count may already be marked in use. That happens with an allocation whose header write never happened, or a count damaged downwards. Handing that page out could cross-link it. AppendPage becomes a loop over AppendOnePage, which reports markedInUse. Such a page joins the in-use count and the loop appends another. AllocateCheckedPage checks the page number against the page count while the lock is held.

Tests should pin down several things. A foreign or empty lock yields FreeSpaceLockNotHeld. A prepared release leaves the disk header unchanged and makes GetPage fail with the PFS-held error. Cancelling leaves the bit set, and committing clears it and counts one free page, with CheckMaps clean. Another test should mark pages 9 and 10 in the PFS beyond a count of 9. The next DirectAddPage must then return 11, the count must reach 12 with no free pages, and a later pair must come out as 12 and 13.